The helper that reads a BMP's header into a `BmpHeader` for checks stops compiling once `readDibHeader` reports failures with a reason instead of an empty optional. It should build again and behave as it does now: fill the fields only for a "BM" file whose both headers read.

Today `readBmpHeader` reads the first `kBmpFileHeader + kBmpInfoHeader` bytes and records the file size. It then picks the DIB header with a ternary: `readDibHeader` on the bytes after the file header when `readBmpFileHeader` succeeds, otherwise `std::nullopt`. It returns `h` early unless the bytes start with "BM" and the info header is present. Now `readDibHeader` returns `Result<DibHeader>`, so the two branches of that ternary no longer share a type. I could wrap the null branch in a failure, but that means inventing a message nobody reads.

It is simpler to split the checks. I return early when the bytes are not "BM" or there is no file header, and only then read the DIB header and return if that fails. The outcome is the same as before. As before, the slice is taken only once a file header exists, which means at least 14 bytes are there.

A test should pin down three cases, each leaving only `fileSize` set: a file that is not "BM", a file shorter than the file header, and a "BM" file cut off inside its info header. A valid file should still fill `bfSize` and `width`.